A text box that wraps lines keeps long paragraphs in pieces, with cuts moved to where the lines wrap. Today the cut-keeping code reaches into the box as a friend and sees all of its private state. Also, what is on screen is not reliably placed before the box handles its input. After a scroll, a click or a key, the lines in view can be wrong, and the caret can sit off where a whole paragraph would put it. What shows should be right around every input event, with the caret kept in view as Qt's own edits do. The cut-placing logic should also stand apart from the box, so it can be tested on its own.

Right now `LongParagraphs` is a friend of `TextBox` and is built from a `TextBox*`. It reads whatever it likes: the written text, the change counter, the composing flag, the history mode, the first visible block and the content offset. The threshold and piece-length knobs (`longParagraphThreshold`, `longParagraphPiece` and their setters) are declared at the bottom of this header, while their storage lives in the box's source file. `LongParagraphs` also exposes `charactersLaidOut` and `provisionalCuts`, which belong to the placing itself, not to the box. The placing code is moving into a cut placer of its own, so the knobs go with it. I include `cutplacer.h` here so that every caller of `longParagraphThreshold()` still finds it through this header.

To end the friendship, I give `LongParagraphs` a narrow `Box` interface: the `QPlainTextEdit`, the `BoxText`, `firstVisibleBlock`, `contentOffset`, the change count, composing, whether the box keeps its own history, and a way to take history over. A private nested class, `Pieces`, implements it over `TextBox`. It is owned by `m_pieces` and declared before `m_paragraphs`, so it is built first and destroyed last. Defining the interface inside `LongParagraphs` lets it be faked without a real `TextBox`, which plain friendship never allows.

For what shows, I override `event` and `viewportEvent` and route both through one helper, `placingShown`. It places the visible lines before the handler runs and again after it. Doing this per event, rather than only inside edits, also covers scrolling, wheel and mouse input on the viewport. After placing, `showCaretByPlacedLines` optionally restores a caret and keeps it visible. The `through` parameter lets a paste be placed up to its end before the view follows it. The caret is optional because a scroll must not move it. Edge cases I need to handle: the box is left to Qt (no cuts, nothing to place), an input method is composing, and a box that does not wrap.

The steps test now reads `CutPlacer::charactersLaidOut()`, and it should still pin down that each event-loop turn lays out only a bounded number of characters. A test should also check that after scrolling into an unplaced long paragraph, the visible lines match those of the whole paragraph and the caret stays in view.